The GUI look-and-feel classes for knobs, buttons and views hold their images as raw owned pointers and delete them in hand-written destructors. The pkView constructor also takes an editor pointer and a second image that it never uses. Ownership depends on the caller remembering to allocate with new and hand the pointer over. A missing image can be either a null pointer or an empty image, and the code treats the two differently. I want these classes to hold images by value, with a simpler view constructor. There should be one notion of "no image", and drawing, sizing and tests should behave as they do now.

Right now KnobLookAndFeelNormal, ButtonLookAndFeelNormal and ViewLookAndFeelNormal each keep a juce::Image pointer marked as owned. Each one deletes it in its destructor. Drawing checks for nullptr and then dereferences the pointer. The pkView constructor takes an editor and two image pointers, uses only the first, and sets the view's bounds from it when it is non-null. Callers build images by wrapping ImageCache results in new. So there is a heap allocation around something that is already a cheap, reference-counted handle to shared pixels.

juce::Image is a value type. Copying it shares the pixel data, and a default-constructed one is invalid. I can store it directly and drop all three destructors. The null checks become isValid() checks. I prefer this to std::unique_ptr<juce::Image>, which would still leave two ways to be empty: a null pointer, or a pointer to an image with no pixels. The existing view test shows that second state is real. A failed decode produces an image with no pixels, and in that case the bounds came out as zero by zero instead of the given w by h. Once isValid() is the only test, a failed decode and "no image" both fall back to the w by h passed in, and I think that is the sensible behaviour.

In pkView I set srcwidth and srcheight from the image every time. For an invalid image they become zero, which matches their defaults. The drawing path still refuses to draw an invalid image, so a zero-sized window never gets drawn. The signature loses the editor and second-image arguments. That means the header no longer needs its forward declaration of QuendaAudioProcessorEditor, and this source file no longer uses that type in pkView at all. I need to check whether anything else in the file still depends on it. Text handling is unchanged: the text colour is set only when text is given.

Callers have to follow. In the controller, loadimage should return the cached image by value rather than a new pointer. The version label passes an empty image where it used to pass nullptr. The controller is being reworked at the same time: open now takes the editor component, and the web link uses onClick instead of the editor's listener. That work fits with dropping the editor parameter here, but I'll confirm there are no other pkView call sites that still pass the old arguments.

The tests need the same mechanical updates, assigning and passing images by value. The bounds test should pin the merged behaviour. A sized image gives bounds equal to the image size at x, y. An empty image, whether missing or failed to decode, gives the x, y, w, h that were passed in. The knob frame-strip test and the window-drawing tests should pass unchanged apart from using value images. They confirm that drawing from a held image still picks the same frames and source windows.